Running quillon-dump with --problems lists only what the loader found while reading the file. A frame whose compressed stream the decoder rejects goes unreported, so a file can look clean even though some of its images will never display. The problem listing should also cover the frames: after the load's own problems, every frame should be decoded, and each one that fails should get a frame-decode line pinned at its first fragment (or at the frame). The usage text and the header comment should say this. The load's problems should still print first, as soon as they are known.

Today the Problems case in main hands doc.Problems() to PrintProblems, which walks from index 0 to Size() and writes each Line. That output holds only what Open recorded. The tests imply that an open with thumbnails already decodes frames and records frame-decode problems, and that an open without thumbnails can be asked to do it later; I call that later check doc.CheckFrames(). I need to confirm what options the dump opens with and whether CheckFrames skips frames that were already decoded, so nothing is reported twice.

I want the load's problems printed before decoding starts, because decoding every frame of a large multi-frame file can take a while and the load findings are already known. So I note the count as `loaded`, print everything, call CheckFrames, and then print only the new entries from `loaded` onward. Giving PrintProblems an optional start index, defaulting to 0, covers both calls and leaves the function otherwise the same. If the first print fails I return 1 without decoding anything. This assumes the DocumentProblems reference stays valid and that CheckFrames only appends to it. If it reordered or rebuilt the list, the split by index would be wrong, so that needs a look. A refused file never reaches this switch, so the frame check does not apply to it.

The existing DocProblems tests build fixtures whose fragments hold no real stream. Decoding those would now add frame-decode problems and break their exact counts, so they should open with thumbnails off and see only the load. A new test should build two JPEG frames, each made of a broken stream plus a tail, with an empty offset table. It should check for one frame-decode problem per frame, placed at the frame's first fragment item and carrying the decoder's reason, both when thumbnails are made on open and when the check is asked for after the load's problems.